Turning a decision's experiment events into Python strings costs more than it should. Today each event's compact text is written into a scratch buffer sized from an upper bound. That buffer is on the stack when the text fits and a separate heap string when it does not. The text is then copied into a new Python str, and the strings are appended one by one to a growing list. We want each event's text to go straight into its Python string, and the list built at its final length. The compact text format must stay exactly as it is.

Right now compact_text_room gives only an upper bound on the output size. It adds the five text fields, nine separators and 5 * kNumberRoom, which allows 20 bytes for each number. write_compact_text writes the numbers with std::to_chars and returns where it stopped, and compact_text trims the string to that point. Because the real length is not known until the text has been written, the Python side in event_texts must write into a 512-byte stack array, or into a heap string when the bound is larger. It then copies that into str_to_python and appends to an nb::list. The cost is the bound itself: we cannot size a PyUnicode object before the text exists.

The fix is to compute the exact size, so I'm renaming the function to compact_text_size and changing the header comment to call it the exact length. The kind gets one digit. The static_assert that MutexGroup is below 10 guarantees that, and the kind is then written as '0' plus its value. The four other numbers use decimal_digits, and writing goes through put_decimal and put_text from base/raw_text.h, so <charconv> is no longer needed. compact_text then allocates the exact size and skips the resize. I also considered keeping to_chars and counting digits separately. That would mean two digit algorithms that could disagree, so the count and the writer should live together in one helper.

Once the size is exact, the binding can call PyUnicode_New(size, 127) and write directly into the 1-byte data. It checks the bytes with is_ascii, and when the text is not ASCII it falls back to decoding it as UTF-8 through str_to_python, which is needed because event names or identifiers may contain non-ASCII bytes. The list is created with PyList_New(count) and filled with PyList_SET_ITEM. A missing decision gives a count of 0, which produces an empty list just as before. Any other caller of compact_text_room will need updating, and I should still search the project for them.

The risk is a mismatch between size and writer. If the size is too small, the write overruns the buffer, and if it is too large, the string has trailing NULs. Tests should check put_decimal and decimal_digits against to_chars. They should cover 0, every power of ten with its neighbours, the limits of uint32, int64 and uint64, and a pseudo-random spread. They should also check that nothing is written past the end, and that put_text copies every length exactly without touching the guard bytes around it.